The program keeps its roster, password and day files in a class folder that several computers share. Anything can end up there. A pipe, a link to a device or a huge file under one of these names can make the program hang or read without end. A replaced file loses its permissions. A linked roster is turned into a plain file. Two saves of the same pupil's days can collide, and a crash leaves scratch files behind. Each of these should end in a clear error that names the file, or be handled quietly, and never in a hang or silent damage.

Today readPasswordFile checks the name with lstat and, when something is there, hands it straight to readFile, which takes only a name. writePasswordFile builds the line and calls replaceFile with no lock and no say over the mode. Nothing caps how much is read. readFile probably just opens the name and reads to the end, and the existing test only pins down that a folder is refused. On a FIFO that open waits for a writer forever. A symlink to /dev/zero never reaches an end, and a stray 65 MB file is pulled into memory whole. Every replacement goes through a rename, so the new file gets the default mode, and a symlink under the name is replaced by a plain file.

I'm settling on one rule for reading: only a regular file is read, without waiting, and only up to a size that depends on what the file is. The roster and the password are a few kilobytes, so 4 MB is plenty. A day can be larger, so it gets 64 MB. Other files don't need to change their calls for this. The tests cover four kinds of bad file, each under all three names: a FIFO, a link to /dev/zero, a folder and an oversized file. The error must be exactly the file's name plus a fixed reason. The oversized case is made with resize_file, which is sparse and so costs nothing. I also check that changeRoster refuses to write when the roster could not be read, so a bad file is never silently replaced by a fresh list.

For modes I follow what other tools do. A new file gets 0666 less the umask, a replaced file keeps its old mode, and the password file starts at 0600. A Umask guard in the test sets 027, so the expected values are 0640, a chmod to 0604 that survives a rewrite, and a password that keeps a mode the teacher set. Links get written through to the file they point to, and the link stays a link. A dangling password link gets a clear reason saying the link leads to a file that cannot be reached, rather than being overwritten. Creating the password must not replace one that appeared in the meantime, so a separate create call refuses with "File exists" and reports that the file existed.

Two computers saving the same pupil need a lock file per student. It has to cope with a holder that was killed. If the lock's process has ended, the lock is removed with a notice, which I can test with a forked child that exits while holding it. If the lock belongs to another computer, the save waits briefly and then fails with a message giving the computer, process and time, and nothing is written. Once that lock has not been renewed for longer than staleLockSeconds, it counts as stale and is removed with a notice.

Scratch files get one fixed name per target. Settling the folder at start-up sweeps them away, except where a lock shows the file is being written at that moment. The next write of that file clears its own leftover. The test counts the folder's entries to make sure nothing stray is left behind.

Finally, a day file's name is the student's name plus a day number and ".txt", so a long name could pass the 255-byte limit for a file name. The longest allowed name must save day 99999. One byte more must be refused with a message that names the 237-byte limit.